When the page of readings moves back or forward, the chart follows by shifting its axis by a step, so its window depends on where it was before. It should instead show exactly the page the session now holds, and the page-moved signal should stop carrying a step.

Today pageMoved carries a step of +1 or -1, and showPageMove passes it to Chart1->shiftAxis, then calls ShowPage with DataRec().PageEnd. The chart window is therefore relative. If the axis was ever out of step with PageEnd, for example after some other redraw or a missed emission, it stays off, because nothing in this handler sets it against the session's real state. The session already knows where the page ends, so the step is redundant. I am dropping the argument from pageMoved and renaming the slot followPage. It now sets the axis maximum to PageEnd + 0.5 and the minimum to that end minus PageSize, so the window ends half a reading past the page's last reading.

The signal's connect and the header declaration have to change to match. Another option is to keep the step and correct for drift, but that still keeps the relative approach. I am not sure how a data set with fewer than PageSize readings behaves, because the minimum can then fall below the first reading, so that still needs a look. A test should check that after pageForward and pageBack the axis bounds equal PageEnd + 0.5 and PageEnd + 0.5 − PageSize. It should also check that paging at either end emits nothing and leaves the axis as it is.